The headless run's JSON dump cannot show anything about picking a sound device. Scripts can now add and remove simulated input and output devices, and a devices dialog offers drop-down lists. The dump still falls short in three ways. It names no dialog control of list kind and omits a list's entries and chosen entry. It does not record which device each open asked for, or which devices the simulation currently offers. It does not show which input and output the program has chosen. Tests of device selection need all of this visible in the dump so they can assert on it.

Today the dump names controls through ControlKindName, whose switch covers Label through ScrollBar and falls back to "label". A List control would therefore show up as a label. BuildDump writes min, max and position only for scroll bars, so a list's items and its chosen entry never reach the output. I add a "list" case to the switch. For List controls I emit `items` and `position`, because the model keeps the chosen entry in `position` and SetScrollPosition doubles as the setter for it. A Select answer in a script will then show up as a changed position.

SoundJson records each open as input or output, along with format, success and time. An open can now name a device through SimDeviceOpen::device, which is empty for the default. Without that id, a test cannot tell a fallback-to-default open apart from an open of a chosen device. It also cannot see that an open failed because the device is not listed. I add the id under "name". I also add "input_devices" and "output_devices", built from the simulation's offered lists. Those lists change when a script adds or removes a device, so the dump should show their current state. I only emit names. The simulation sets id equal to name, so a second field would only repeat it.

The program's own choice lives in the SoundDevices global. This file probably needs sound_devices.h included to reach SoundDevices and SoundDeviceInfo. I write InputDevice, InputName, OutputDevice and OutputName under a top-level "sound_devices" key. It sits apart from "sound", because "sound" exists only when a simulated sound system is present, and the choice exists either way. ResetProgramState resets SoundDevices, so each run should start from the default values.

Tests should pin down several things. A List control dumps as kind "list" with its items and position. Picking an entry moves that position. Every open carries the requested name, empty for the default. Adding or removing a device through a script line changes the dumped device lists. The chosen device's id and name both appear.